The data check reads each manage XML index file from disk itself. That happens only after all media have been gathered, even though the walk has already found those files and read them for the mapping. Large index files make the check slow to start. The check should be able to use index files that were read ahead while the media are still being walked.

Today the gatherer in TDigitalFruitManageItem::GatherMediumFiles calls StartReadXml on the manage XML once both the XML and its DTD have been walked on the last medium. That read serves only the mapping. Later the check unit's CheckFile loads the same file again through LoadFromFile, and it does so only after gathering is finished. I want a shared read-ahead object that the fruit creates in GatherMedia and hands to each importer through a new ReadAhead member next to LastMedium. When the read-now condition holds and the manage XML path is among CheckFiles, the importer starts a read-ahead of it. I forward-declare TXmlReadAhead here instead of including its header.

The read-ahead only helps and never replaces the normal read. Take returns nullptr for a failed read or one never started, and the checker then reads the file itself and reports the error. Reads are capped at kMaxReads so that many indexes don't spawn unbounded threads. The fruit passes the object to the check unit, then clears it afterward and also when Analyze starts, so no documents linger. The test should pin down that Take gives the same XML as LoadFromFile, including DTD defaults and the file name. It should also check that a file is taken only once, and that the cap holds.